Strict UTF-8 is defined in two places. The platform layer's validity check has its own rules, and the CSV/JSON/HTML output helpers have a separate sequence-length routine with its own copy of the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The two copies agree today, but nothing keeps them in step. A later fix to one could leave the validity check and the output repair disagreeing about which bytes are valid. I want a single definition of a strict UTF-8 sequence that both the validity check and the output escaping use. Observable behaviour should stay as it is.

Today `isValidUtf8` in the platform code decodes each multi-byte sequence into a code point. It classifies the lead byte, checks that the following bytes are continuations, and accumulates the value. Only afterwards does it reject overlong 3- and 4-byte forms, values above U+10FFFF, and surrogates. The output helpers in `quorvane` do the same job differently. `Utf8SequenceLength` narrows the allowed range of the second byte for the lead bytes E0, ED, F0 and F4, then checks the rest as plain continuations. The two approaches reject the same set of inputs, so both are right today, but they are two copies of one rule.

The output code needs a length at each position, not a yes/no over the whole string. `repaired` emits U+FFFD for each bad byte and steps one byte ahead. `AppendJsonString` escapes a bad byte as `\udcXX`. A length routine is therefore the more general primitive, and the whole-string check is just a loop over it. I'll move the second-byte-range version into the platform layer as `utf8SequenceLength`, declare it next to `isValidUtf8`, and rewrite `isValidUtf8` as that loop. The output file then includes the code-page header and calls `platform::utf8SequenceLength`. The old declaration leaves its header along with the now-unused `continuation` helper. Any other callers of `Utf8SequenceLength` still need a look.

For the bounds, I'll check that the whole sequence fits up front with `text.size() - at < n`. That subtraction cannot wrap because `at` is always an index inside the text. A sequence cut short at the end returns 0, so repair still replaces the byte and moves on one byte, as before.

Tests should pin the edges of each range:
- E0 A0 accepted, E0 9F rejected
- ED 9F accepted, ED A0 rejected
- F0 90 accepted, F0 8F rejected
- F4 8F accepted, F4 90 rejected
- lead bytes C0, C1 and F5 rejected
- sequences cut off at the end of the text

They should also check that `isValidUtf8` agrees with stepping through the text by sequence length.